When a capability reply's memory block is allocated but cannot be locked, the reply today still reports success and hands the application an unfilled container holding stale heap contents. Likewise, when the application's one-value container for a set cannot be locked, nothing is read, yet the set goes ahead and stores a zeroed value as if it had been given one. Both cases should fail plainly instead: the reply as low memory with no container, and the set as a bad value. The unused range builder can also go.

Right now `NewContainer` assigns the fresh block to `hContainer` as soon as `GlobalAlloc` returns it and sets `ConType` before trying to lock. If the `LockedGlobal` fails, it skips the memset and the fill and still returns `TWCC_SUCCESS`. The application then owns a container whose bytes are whatever the heap held, and it has no way to know. `ReadOneValue` has the matching gap on the read side. It returns void and simply does nothing when the handle will not lock, so `CapSet` carries on and passes an all-zero `ScratchItem` to `StoreCurrentValue`.

For building, I will keep `hContainer` null until the block has been locked, zeroed and filled. If the lock fails, I free the block myself and return `TWCC_LOWMEMORY`. `ConType` and the handle are set together only on success, so a failed reply never carries a half-described container. I scope the lock in its own block so it is released before the handle is published. For reading, `ReadOneValue` returns a bool, and `CapSet` turns false into `TWCC_BADVALUE`. I prefer that to having the reader return a TWAIN code, because the caller already maps every other bad-container case to `TWCC_BADVALUE`. Other callers of `ReadOneValue`, if any, still need a look so they do not ignore the result. The header comment should state the new contract.

`BuildRange` probably has no callers left. I should confirm that, then drop it with its declaration and test. A lock failure is hard to force with real global memory, so the tests should pin what is reachable. Alongside the existing 64-character string check, I will cover TWTY_STR128 and TWTY_STR255: a 300-character source must copy exactly the limit and leave the next byte untouched.